PtyServer::Run has grown into one long loop that is hard to follow and risky to change. In a single body it waits for someone to open the line, recovers from a session that opened and closed between two looks, sends due replies and diagnostic text, and polls the line, the stop descriptor and the close notices. I want it split into named steps that each read on their own. Its behaviour must not change: the same order of work, the same exit code 1 without saving state when poll fails, and state still saved on every normal stop.

Today Run is a single while loop over hungUp_. While connected_ is false it probes master_ with a zero-timeout poll. If there is no POLLHUP, it marks the port opened and loops again. Otherwise it reads whatever a short-lived session left behind, closes down or resets the parser and drops unsent output, and then sleeps on the stop descriptor and, when watching_, the notice descriptor. In a session it takes one Clock::now(), moves due entries from pending_ into the output, emits diagnostic text when nextDiagnostics_ has come, flushes, and then polls the line, stop and notice descriptors with a computed timeout. Control leaves through break (stop or hang-up), through continue (opened, or notices pending), or through return 1 when poll fails with something other than EINTR.

The trouble is that these exits are spread across ninety-odd lines, so a reader has to keep every break and continue in mind to know which path reaches Persist. I want four pieces, one per step: AwaitOpen for the unconnected branch, SendDueReplies and SendDiagnostics for the two send phases, and WaitAndServe for the poll and its handling. Run then only sequences them.

The step functions need to say more than "go on" or "stop", because a failed poll must skip Persist and return 1, while a stop or hang-up must persist and return 0. A bool cannot carry that, and an out parameter or exception would be clumsier than the loop it replaces. So I use a small enum with kGoOn, kStop and kFailed. Run loops while the step is kGoOn and hungUp_ is false. It returns 1 on kFailed and otherwise falls through to Persist, which keeps the old exit paths exactly. Each former break becomes kStop, each continue becomes kGoOn, and the return 1 becomes kFailed. The two send functions cannot end the loop, so they return nothing.

A few details have to carry over exactly. SendDueReplies, SendDiagnostics and WaitAndServe must all see the same now captured once per pass, because the wait computation subtracts now from pending_.front().due and nextDiagnostics_, and a fresh clock read would shift those timeouts. WaitAndServe has to keep its checks in their old order: stop first, then notices returning kGoOn before any line input is read, so that CheckLine runs first on the next pass, then ReadLine, the hungUp_ check, and only then the hang-up versus POLLOUT decision. In AwaitOpen the hungUp_ check after ReadLine stays ahead of the Disconnected/reset choice. The return value of its sleep poll stays ignored, as before; only the stop descriptor's revents decides kStop.

Outside this file the class declaration needs the enum and the four private declarations, with a short comment on what the loop's steps are. Nothing public changes: Run(int stopFd) keeps its signature and meaning. Other work going on at the same time, in option parsing and message writing, does not touch this loop.

Tests should pin down the exits. A signal on the stop descriptor, whether the line is connected or waiting for an opener, ends Run with 0 and state persisted. A poll failure returns 1 without persisting. A pending close notice is handled before bytes already waiting on the line. A session that opens, sends a request and closes between two probes still has that request carried out, with no reply queued into the closed line. Pending replies and diagnostic bursts should still go out on the same schedule as before.